A window that was waiting to paint can become valid without being painted, through ValidateRect or DefWindowProc's WM_PAINT. Paint listeners in the GDI layer never hear of it, so what they show of that window can stay stale. They should be told once, and a normal BeginPaint/EndPaint should not tell them twice.

Today the GDI paint hooks, reached through ThePaintHooks, probably fire only around the paint cycle. ValidateRect just erases the window from its queue's dirty set under the window layer's lock and tells nobody. A window validated without painting therefore changes what may be shown of it, yet the paint listeners stay unaware. BeginPaint also calls ValidateRect, so any notification placed inside ValidateRect would fire once there and again when the paint ends, which I assume is where the paint hooks already run.

My plan is to have the window layer report a window whose dirty entry was really erased, and to do it after the lock is released. I'll add a valid-hook registry next to the destroy and leave hooks. ThePaintHooks registers RunPaintHooks there when it is first built. BeginPaint validates through a variant that does not tell, since the end of its paint tells.

Tests should pin down four things. ValidateRect on a dirty window runs the paint hooks exactly once. ValidateRect on a clean window, or on an unknown one, runs nothing. A BeginPaint/EndPaint pair notifies only once. The hook runs without the window lock held.